The rules-screen tables, kRuleRoute and kRulePointer, do not follow the project's formatter layout. Their initializers run as long, hand-packed lines. Every source file should match what the formatter produces, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The rules screen declares kRuleRoute as a ScreenRoute with kScreenRules, two nullptr slots, the left, right and confirm handlers, and prepareRules, all on one overlong line. kRulePointer is a PointerScreen whose members are packed three to a line in aligned columns. This is the same kind of drift the formatter corrects in the menu, character, box and settings files. There, overlong one-line bodies are split, and initializers either break into aligned rows or go one member per line. Short bodies and switch cases get joined back onto one line.

I want the formatter's output here, not a hand-chosen layout. The route becomes two aligned rows, and the pointer lists one member per line. Only whitespace moves. The member order, the wheel comment and every value stay identical, so no new test is needed. The existing screen tests should still pass, and a formatter check over the file should come back clean.